The interpreter reads register numbers from the two signed nibbles of an operand byte and uses them to index its frame windows. Today these come back as `int`, so on x86-64 every index has to be widened before it can be used as an address. The dispatch loop is hot, so the register numbers should come out pointer-wide and already sign-extended, with the same values as before.

At present high_nibble casts the byte to int8_t and shifts it right by 4. low_nibble moves the low four bits to the top of a byte and arithmetic-shifts back. Both return int, which is 32-bit on x86-64. The interpreter uses these values to index its P and R windows, so the compiler has to emit a sign-extension after the shift on every operand. I want the nibbles computed in std::intptr_t from the start. For the high nibble, I widen the int8_t to intptr_t and then shift. For the low nibble, I shift the byte to the top of a uintptr_t, by 8 * sizeof(uintptr_t) - 4 bits, and arithmetic-shift it back down. That gives a single shift pair with no extra extension.

The values must not change: -8 through 7 for every byte. field_index keeps returning int, and fits_nibble and pack_nibbles keep taking int. Callers that store the result in an int, or that compare it against int, probably need a look for narrowing warnings. A test should go over all 256 bytes and check that each nibble pair matches the old results and that it round-trips through pack_nibbles.